The test simulators for the H8S boot ROM and the MSP430 BSL each carry their own copy of the same plumbing. Each owns a background thread with a stop flag and a Stop() that joins it. Each has a poll-and-read loop on the pty master with a deadline and a received-byte counter. The copies have to be kept in step by hand, and any new simulated target would copy them again. The goal is for the simulators to share that plumbing while behaving exactly as they do today.

Right now H8sBootSim and Msp430BslSim each hold a PtyPair reference and start a std::thread running Loop() from the constructor. Each keeps an atomic stop_ flag, and each has a Stop() that sets the flag and joins. Their byte readers are nearly the same. They poll MasterFd() in slices of at most 20 ms until a deadline, give up if the fd is negative, and bump bytesIn_ under the mutex. The MSP430 version differs in one way: it calls Pace() after each byte so reads follow the simulated line speed.

I'll move the pty reference, the thread, the stop flag, Stop(), BytesIn() and the raw ReadByte() into a shared base, PtyTarget, in pty_target.h. Each sim then derives from it as final and overrides Loop(), and its constructor calls Start() once its own members are built. Calling Start() last in the derived constructor is deliberate. If the base started the thread itself, Loop() would run before config_ and flash_ or memory_ exist. For the same reason each destructor must still call Stop() itself, so the thread is joined before the derived members are torn down. The loops check Stopping() in place of stop_.

On the H8S side, Byte() becomes a one-line inline forward to ReadByte(). The MSP430 read can't use the base name, because its version paces, so it becomes ReadPaced(), which calls ReadByte() and then Pace(). Every frame read in Loop() must switch to ReadPaced() so timing stays as it is. bytesIn_ and BytesIn() go from both sims, and the base probably provides BytesIn(), so I need to check that test callers still compile. pty_ remains in use in CommandLoop and should now come from the base. Existing sim tests should pass unchanged, especially the byte counts and the line-timing checks.